Reading aloud can fail silently. If the system speech engine starts "speaking" but there is no audio output, it never finishes. The play button then stays in the playing state forever and nothing is heard. If the audio player cannot play the online voice's playlist, the reader is not told either. Beyond that, the speech engine is brought up as soon as the editor opens, so opening the editor or turning a page can wait on a slow speech daemon. The reader should get one clear message when no sound can be produced. The reading should end stopped, so the button works again. The engine should only start when reading aloud is first requested.

Today onInitTts wires the engine reports and also awaits m_service->init() right away. Every InitTts therefore waits on the speech daemon, and a page turn sends a StopReading, which probably touches the engine too. Failure handling only covers one case: the engine stopping before it ever spoke. In that case m_awaitingStart is set, EngineFailed fires, and the callback held in m_onEngineFailed hears kEngineFailedMessage. Once the engine reports playing, nothing watches it. An engine with no audio output reports playing and never stops, so the status sits at playing forever. Player errors are not listened to at all.

I'll split engine startup into its own startEngine(), guarded by m_engineStarted. It runs the first time a command actually needs the engine, so the defaults (language, rate, volume, pitch) go out right before the first real command. InitTts then only connects the report handler.

For the silent engine I need a deadline that scales with the text. I don't want a fixed timeout, because a long poem legitimately takes minutes. Each playing or continued report arms watchSpeech(). The limit is kEngineStartTimeoutMs plus the text length (m_speechLength, clamped so the int doesn't overflow) times kSpeechMsPerCharacter. A generation counter, m_speechWatch, voids older timers, so I don't keep a QTimer member. Stopped or paused reports bump the counter through stopWatchingSpeech(), and so does any deliberate stop. When the timer fires it posts SpeechStalled with the reading and the watch number. The handler ignores the event unless both still match the current ones. That way a stale timer from a replaced reading, or a paused one, can't kill a fresh reading.

For the player, I connect AudioPlayer::playbackFailed to a PlaybackFailed event tagged with m_reading. All three failure paths (EngineFailed, SpeechStalled, PlaybackFailed) should end through one failReading(message). It clears m_awaitingStart, disarms the watch, publishes stopped with an empty currentText, and calls the reply exactly once via std::exchange on m_onFailed. The old m_onEngineFailed becomes that general m_onFailed. The handlers become coroutines because they must also stop the engine or player, so the audio actually halts. The no-sound cases get a new kNoSoundMessage that points the reader at the system sound output. speakNatively no longer needs an onFailed parameter, since the reply lives in the member.

Edge cases: a failure that arrives after a newer StartReading must be dropped, which is why each event carries a reading number. A player error could fire more than once, but the exchange keeps the reader from being told twice. A StopReading with nothing being read should publish nothing and not start the engine.

Tests should pin several things down. The first native reading sends the engine defaults before rate, pitch and speak. A bare StopReading produces no statuses and no calls. For both the never-ending engine and a player that fails to play, the reader is told kNoSoundMessage exactly once, the status ends stopped with empty text, and the last call is stop. After that, a new StartReading reaches playing. A separate test over the real plug-ins with a deliberately slow engine should check that the event loop never stalls waiting for it.